A document whose top-level areas, groups, panels, settings or vmodules member, or whose panel entry's devices or zones, is not an object (null included) is read anyway. That member is then dropped or rebuilt from defaults. Such a document should be refused before anything is cleared, and the installer should be told which node is wrong. A null panels member, for instance, is now reported as no rule list.

Today the header's panelEntriesFault only looks inside the panels object. It refuses a key that is no panel number from 0 to MaxPanelId, an entry that is no object, and settings that are neither absent, null nor an object. Everything else falls through to the per-read objectAt helper, which only logs "skipped (not an object)" and returns an empty object. A null or list "areas" at the top, or a text "devices" inside a panel entry, therefore turns into nothing. Also, EntityBuilder::stage checks holdsInstallation and holdsRules before anything else, so a null "panels" is reported as "The file holds no rule list." instead of as the real fault.

I'll widen the check and rename it nodesFault. Absence stays allowed, because a document may leave out a kind it holds none of, but null now counts as a fault. The check covers the five top-level kinds and each entry's devices and zones, and names the first offender with a path such as panels.N. It does this through a shared JsonNode helper rather than yet another ad hoc test. stage, refusedUnchanged and EntityBuilder must call the new name, and the builder should report this fault ahead of the holds-installation messages. Tests should pin null, list and text values for each node, that absent members still pass, and the exact message text.